Building a feature as `Feature(provider=...)` with a provider that refers back to its own owner, such as `self.encode` where `self` keeps the feature or a `Query` holding it, creates a reference cycle. Neither `Feature` nor `Query` objects can be collected when they sit in such a cycle, so the whole group (provider, owner, feature, query) leaks for the life of the process. This is a common pattern, so the leak is easy to hit. Unreachable cycles through features and queries should be reclaimed by Python's garbage collector like any ordinary Python object.

Today `FeatureObject` holds a `shared_ptr<const Feature>` and `QueryObject` holds a `Query` by value. A lazy feature wraps its provider in a local `ProviderCall` holding a `SharedObject`. Neither type sets `Py_TPFLAGS_HAVE_GC` or defines traverse or clear, and both free through `dealloc_value_object`. The collector therefore never sees the edge from a feature to its provider. A cycle such as owner → query → feature → bound method → owner is invisible to it and never breaks.

My plan is to make both types GC-aware. A traverse function has to reach the provider object inside the C++ feature, which the anonymous `ProviderCall` hides. I'll move the provider-calling code into a shared `python_provider.h`. It will build lazy features through `lazy_python_feature` and offer `traverse_feature`, which visits the provider of a feature. Both tp_traverse functions visit `Py_TYPE(self)`, as heap types must, and then the features they hold. Dealloc switches to a GC-aware variant, `dealloc_gc_value_object`, which needs a look to make sure it untracks the object before destroying the member.

The hard part is shared ownership. A C++ feature can be held by several Python objects and by several queries' feature maps. The collector assumes each visited reference is owned by the object visiting it. If two containers both report the same provider, they subtract from its refcount twice and can wrongly judge live objects unreachable. So `traverse_feature` should visit only when the holder is the sole owner of the feature, probably judged by `use_count`. That only works if a query's feature map is never shared with another Python object. `Query` copies probably share the map, so `query_from_py` and `query_to_py` must give each side its own map. A small `with_own_map` helper does this through `Query::make` with a copied `Features`. `wrap_query` will take the query by value and move it, with a stated requirement that the map is unshared. I'll record that invariant on `QueryObject`.

For tp_clear, `feature_clear` moves the `shared_ptr` out into a local before it drops it. That way the field is already null when releasing the provider runs arbitrary Python, such as a `__del__` in the same cycle. `query_clear` likewise swaps in a query with the same text and no features, through `std::exchange`, and drops the old one afterwards. Because a finalizer in the cycle can still reach a cleared `Feature`, every accessor must cope with the null pointer. `representation`, `value`, and `Query(**features)` go through a `live_feature` check that raises ValueError with a clear message instead of dereferencing null. A cleared query just looks like one with no features, so its accessors need no change.

I'm not adding traversal to the Query text or to eager feature values held as `PythonValue`. The motivating cycle runs through the provider, and that's what `traverse_feature` covers. Whether value objects also need visiting is worth a second look later. Type flags gain `Py_TPFLAGS_HAVE_GC` for both types, and `<utility>` is needed for `std::exchange`.

Tests should pin down the cycle cases. One: an object that stores a `Feature(provider=self.method)`, with only a weakref kept, is freed after `gc.collect()`. Two: the same holds when the feature sits inside a `Query` stored on the owner. Three: a feature shared between two queries, or passed through a stage and back, stays intact and can still be evaluated after collections. Four: a query passed into and returned from native code does not alias the original's features. If it can be reached, a finalizer that touches a cleared feature should get ValueError rather than a crash.